When a two-pane panel opens, its sub-panes are blank or stale until their answers arrive, so it is unclear whether anything is still coming. Each sub-pane should say "Loading…" until its own answer lands. An error or text answer then replaces the notice, leaving the other sub-pane's state alone.

Today a nested panel's sub-panes only hold text or an error. The panel widget takes a sub-pane answer and swaps one for the other; the existing test already pins that text and error replace each other. Nothing records that an answer is still pending, so a pane waiting for its load looks the same as an empty one. I want a per-sub-pane loading flag on the panel state. It is set when the panel is built from its state, drawn as "Loading…" in place of the body, and cleared by whichever answer arrives, whether success or failure. Keeping the flag on each sub-pane, not on the panel as a whole, matters because the two answers come back independently.

The test should start with both a and b loading. It then feeds b a failing answer and checks that b shows "failed" while a still reads "Loading…". Next it feeds a the answer "done" and checks that a's loading flag is false, that the row reads "done", and that b keeps "failed". The answer handlers now drop replies whose pane_serial is out of date, so a stale reply probably cannot clear a fresh loading flag; that path still needs a look.